When `analyse` reads a recording piped in on the standard input, for example from a recorder that is still running, its rows are held back until the input ends. They should appear as each block arrives. A write failure on the standard output must still be reported as it is now. Reading a named file should behave as before.

Today `analyse` calls `ReadAll` with `live=false`. Rows are written without flushing, and only the stream state is checked, so output from a pipe is held in the buffer until the run ends. Passing `live=true` would flush each row, but that path also skips the `!out` check that reports an unwritable standard output. A pipe is not a sound card, so I want a third pace: flush every row, as live does, and still fail on a broken output, as recorded does. `ReadAll` takes a `RowPace` instead of the bool. `analyse` picks `Arriving` when `source.Stream()` is true and `Recorded` otherwise. `Listen` keeps the old live behaviour under `Live`.

The same refactor moves `FileSource` and `ReadingsLoop` out of the CLI tree. `ReadAll` now throws `RecordingError` rather than `CliError`. It also no longer turns the `Analysis` constructor's `invalid_argument` into a usage error, so where that mapping now happens still needs a look. The file-rate bool becomes `kFileRate`/`kSampleRate`, and the short-recording check moves out into a `RequireOneBlock` call made by each command, probably. Tests should pin down three things. Piped input shows its first row before end of input. A closed standard output still exits as output-unwritable in both paced modes. A named file keeps its buffered output and the same rows, including a reading completed in the trailing partial chunk.